In the level select menu, picking a level by its button or the pad only changes the selected index. The strip does not glide to bring that entry into view. The scroll buttons also just nudge a raw velocity. A chosen entry should ease smoothly into place, and scrolling by button or arrow key should release the strip to move freely again.

Right now stateSelectLevel checks that the number is in range (1 up to levelEntries.size()) and that the entry is unlocked. If so, it writes selectedLevel directly. That skips whatever setSelected does, such as refreshing the awards display, and nothing tells the scroll step to bring the strip onto the choice. The ScrollLeft and ScrollRight branches in onButton add and subtract SCROLL_IMPULSE on scrollVelocity.x directly. Once an easing mode exists, a raw velocity change would fight it, so an explicit impulse should cancel the easing. I'll add an m_easingToChoice flag that stateSelectLevel sets after calling setSelected. I'll also add addImpulse(float), which adds the velocity and clears the flag, and route both scroll branches through it, keeping the sign convention: ScrollLeft is positive and ScrollRight is negative.

The scroll update still needs to honour the flag by easing toward the selected entry. Probably dragStrip should clear the flag too, so that touch input wins. Locked or out-of-range numbers must leave both the selection and the flag unchanged, and the state still returns to stateRunning. A test should check that selecting an unlocked level eases onto it, and that a scroll button pressed mid-ease stops the easing.